The controller map picker should list saved presets alphabetically by name, ignoring letter case. Today the list probably follows whatever order the folder returns. Once there are more presets than one page shows, users can't predict where a preset will appear.

ListControllerMaps already keeps only files ending in .vxmap, skips a folder such as sub.vxmap.d, and strips the extension. Nothing in what I know of it sorts the names, so it probably hands back the folder's own order. That order varies between filesystems and is meaningless to a user paging through presets. I want a case-insensitive name order. A plain wstring comparison would put every capitalised name ahead of the lowercase ones (Zed before ballroom), which reads as unsorted. A name that is a prefix of another should come first, so "Club" precedes "club two". Spaces should compare as ordinary characters. If two names differ only in case, I fall back to the exact comparison so the order stays fixed.

The test extends the existing case, which checks that Club is the only map listed. It writes eight more presets in a deliberately scrambled, mixed-case order, including one with a space and one sharing a prefix with Club. It then expects all nine names in case-insensitive alphabetical order. The earlier non-vxmap files and the sub-folder stay in place, so the test also pins that filtering still holds once there are more presets.